When zuk cannot open a file, it prints "Cannot open missing.txt" and stops there. The user cannot tell whether the file is missing, unreadable or something else. The message should say why when the system gives a reason, for example "Cannot open missing.txt: no such file". This should hold for input files being added and for archives that do not exist, and the CLI tests should check for it.

Today the terminal hooks pass engine messages straight to printError. So "Cannot open" and "Cannot create" go out with just the name, even when the failing system call left a usable error. I plan to check the format in reportEngineMessageV against the built-in MsgCannotOpen and MsgCannotCreate texts. If systemErrorText(lastSystemError()) gives a reason, I append ": " and the reason before formatting. Matching on the message text keeps the change in the one place every engine message already goes through, so I don't have to touch each call site. When no reason is available, the message stays as it is now. One thing still needs a look: lastSystemError must still hold the failing call's error when the message is reported, and not be overwritten by later I/O.

The round-trip test should pin the full "Cannot open missing.txt: no such file" text for a partly failing add, which still exits 1. It should do the same for "Cannot open absent.zuk: no such file" on extraction, which exits 6. Printing err on failure makes a mismatch easy to see.